Two parts of the HTML loader lack test coverage. The first is document-level information read from the head and body: the title (with entities decoded), status-bar text and its scroll flag, custom cursor, scroll-bar colours, a meta refresh, a BODY background picture from a style sheet, and the link and visited-link colours. The second is form controls nested inside tables, including a table within a table cell, which must still belong to their form and point at their own layout item. Otherwise form submission and hit-testing break. Both behaviours need tests that pin them down.

The loader builds a document that carries page-wide fields (title, status, status_scroll, cursor, scroll_bar, refresh_delay, refresh_address, background_picture) plus arrays of items and controls. Layout then colours links, given an optional visited set. Nothing exercises these fields together on one page. Nothing checks controls placed inside table cells either, and tables are the most likely place for a control to lose its form index or its item link, since table content is probably laid out in a separate pass.

For document information I write one realistic head. It has an entity in the title and a single-quoted status meta with a scroll attribute. It has a relative cursor and a scroll-bar spec that sets only face and arrow, one as hex and one as a colour name. It has a refresh whose URL is quoted, relative with "..", and followed by a trailing space. Its style sheet has a url() in a non-BODY rule that must be ignored. The test pins the defaults for the scroll-bar colours left unset: shadow and dark_shadow at 0x404040, track at 0xC0C0C0. The page asks for a 2-second refresh but I expect refresh_delay of 5, which probably means the loader enforces a minimum delay. I need to check that against the refresh parsing before settling the number. Relative addresses should resolve against the page's directory, except that the ".." in the refresh target climbs to the host root.

For link colours I add "seen.htm" to the visited set and lay the page out again at width 300. The visited link should take vlink (blue, 0x0000FF) and the other should take link (green, 0x008000). This checks that layout really consults the visited set passed in, rather than a default.

For the tables case, one form wraps a bordered outer table, and the inner table holds a checked checkbox. I assert exactly two controls. Each should have form 0 and a non-negative item, and that item should have type control and an object equal to the control's own index. Finally form_data for form 0 with no submitter should give "a=1&b=on". If the loader or the table layout currently drops the form association or rebuilds items without fixing up control indices, those parts need correcting alongside the tests.